Player-facing text is scattered as hard-coded strings and per-scene constants, such as the assist hint's "no legal play" message and various lobby and table labels. All of it should come from one shared text catalogue, so wording can be reviewed, changed or translated in one place without hunting through scenes.

The assist hint builds its noPlayLabel_ from a scene-local constant, kNoLegalPlay, passed straight to engine::Label::createWithTTF. Other scenes do the same with literals like "online: 0", "坐这里" or "开一桌", and some assemble text by concatenation, as with "代码 " + code_. I want every such string looked up through texts::text with a TextId, and parameterised ones filled by placeholder arguments. Then ordering and punctuation live in the catalogue, not in code. For this file, I include the catalogue header and build the label from texts::text(TextId::kNoLegalPlay), wrapped in std::string because createWithTTF takes a string and the lookup probably returns a view.

The scene constant probably becomes dead once nothing refers to it, and it still needs a look. The desk assist test that compared getString() against scenes::kNoLegalPlay has to compare against the catalogue entry instead. It should still check that pressing H with no legal play shows the label with exactly that text, sends nothing and raises no boxes.